The navigation policy currently judges a navigation by its URL alone. It cannot tell a page's own top-level navigation from one that a frame embedded in it asks for, or a click from a script acting without the user. As a result, any frame can make the app open mailto:, tel: or other external links, or start a sign-in, and a script can fire such openings in bursts. Every download is accepted. Warnings also write whole URLs to the log, including the sign-in return link's code and state.

Navigations that open things or start sign-in should need the main frame, and a user gesture when they come fast or repeat. Downloads should need a main-frame in-app page or a gesture. Logged URLs should hide their query and fragment.

Today `navigation_policy(context, parsed)` and `new_window_policy` see only the parsed URL. The blocked-URL tests expect warnings such as "WARN navigation bloquée: " followed by the full `parsed.href()`. `allow_download` passes every `DownloadEvent` through unchanged and silently, whatever its origin. Nothing in these decisions knows which frame asked or whether the user acted. So an iframe pointing at a mail link, or a script looping over `location.href`, reaches the same external-open and sign-in paths as a deliberate click.

The engine asks the hook twice. It asks first for any frame, before it knows which frame the navigation belongs to, and asks again only once the response shows it is the main frame's. A sub-frame navigation is never asked a second time. The policy therefore gets a request carrying the URL, `main_frame` and `user_gesture`, and must treat "not known to be main frame" as possibly a frame. On that first asking, web pages, `about:srcdoc` and app:// documents may load, so an embedded payment page still works. Nothing is opened externally, no sign-in starts, and non-web schemes (mailto, tel, sms, data, about:blank, javascript) are refused with the usual navigation warning. This holds whether or not a gesture is reported. I could refuse all sub-frame loads instead, but that would break legitimate embeds. Acting only on the second asking would not help either, because a sub-frame never gets one.

For main-frame openings without a gesture, I want a throttle rather than an outright refusal, because the app itself can redirect to a mail or sign-in link. The rule is one admitted opening per second. The boundary is inclusive: an attempt exactly 1000 ms after the last admitted one goes through, and one at 999 ms does not. Only the first refusal of a burst is flagged, so the log gets a single "trop d'ouvertures sans action de l'utilisateur" line. A click always opens and is not counted against the limit. Sign-in follows the same idea. A gesture-less start must not replace a pending sign-in and logs "connexion deja en cours, nouveau depart sans action de l'utilisateur refuse". A click starts a fresh one right away. That logic probably lives in `start_login` and needs checking there.

Downloads are allowed from the main frame of an in-app (product domain) page, or after a gesture from anywhere. A main-frame payment-domain download without a gesture is refused, as is a gesture-less data: URL. Each refusal writes exactly one line to the navigation log.

Every logged URL goes through a redaction helper in "navigation/redact.h", which keeps scheme, host and path and replaces the query and fragment with "…". The return link "kestrion://auth?code=…&state=…#frag" must then appear only as "kestrion://auth?…#…", in both navigation and new-window warnings. Existing expectations change to match. The existing download test now sets `user_gesture`, and the wired-web-view test marks its in-app download as `main_frame`, otherwise the stricter rule would refuse them.

The tests should pin down several things. In the frame table, check the return value, that nothing is pending, that the auth log stays empty, that the external-open flag stays unset, and that at most one warning appears. Drive the throttle's step table against a fixed clock. Check that exactly the first gesture-less mailto and the clicked URL reach the browser. Check that the sign-in state is kept across nine gesture-less retries and changes after a click. Cover the download matrix, and confirm that "SECRET" never appears anywhere in the log.